The example household (a 100 m² roof, four people using 150 L a day, half of it replaced by rainwater, runoff coefficient 0.8, 2 mm first-flush discard) is set up by hand in several places. Each copy can drift from the others. It should be defined once and shared by every user.

The test helper `household(days, resInf)` fills a TCaptAgua field by field: dblDescartPrec 2, dblAreaCapt 100, vecDemAguaPot {150}, vecNroMor {4}, dblPorcSubs 0.5, dblCoefAprov 0.8. It then adds the precipitation series, the start date, the tank size and the notes. Another test builder and the Seattle example assign the same six fields by hand, so a change to the example house has to be made in every copy. I'll move those six assignments into one shared setter, `examples::setHousehold` in examples/household.h, and call it at the top of the helper. I'm not copying the block again or turning one helper into the source for the others, because the example program should not depend on test support code.

Order matters. The setter runs first, and the fields specific to this helper are assigned afterwards: strArqPrec, the series, the 2012-01-01 date, dblResInf and strObs. The other builder relies on the same order to override dblAreaCapt with 150. The comment above the helper should point to the shared definition and stop listing the numbers. Existing tests that use `household()` should keep passing unchanged, because the values are the same.